Loading a game file (CPFile::Load) opens, sizes and reads the file with plain system calls. The finding, replacing and keeping-aside calls go through the file-call seam, but these do not, so no test can make a load's open, size check or read fail, or make a read return fewer bytes than asked. It is therefore unproven that a failed load reports the system's reason, and that a file is still read completely when reads come up short. Loads should use the same seam, and tests should cover these failure and short-read cases.

The file-call seam's header comment lists PathResolver, CPFileWriter and KeepAside as the code that makes its calls through it. A load's own open, status and read calls are not among them, and they probably live in a helper such as ReadWholeFile. Today a test can fail a resolver lookup or a save's write, but nothing can reach the load's I/O. A later change to how Load reads could break its error reporting, or quietly stop after one short read, and no test would notice. Building a real unreadable disk file is not an option, because the seam is the only portable way to get EIO or a short count.

I plan to send ReadWholeFile's open, size lookup and reads through the filecalls wrappers, and to add that name to the header comment. The read has to loop until it has the whole size, since a short count is a legal result and not an error. On a real failure, Load should return E_FAIL and leave the system's message in Failure(). For the status case I'll aim the failure at "data/scores.dat" with a FailedCalls entry. The resolver probably stats paths too, and the failure has to land on the load's own look at the file. How that entry picks its call, and what its count means, still needs a look.

The test writes a 100 KiB file with a letter pattern placed through it, so that dropped or repeated chunks would not go unnoticed. It loads the file through the mixed-case name "Data\\Scores.dat". For a failed open, a failed status and a failed first read, it expects E_FAIL and "Input/output error". With kShortCount on every read, it expects S_OK, an empty Failure(), and bytes equal to the file. Every case also checks that the watcher actually fired, so a case cannot pass by never reaching the seam.